When a sorted run is kept in memory, its lines stay in reading order in the arena, and only the record list is sorted. The merge then visits the lines in scattered order. Kept runs should have their lines laid out in sorted order, so the merge reads them in sequence. The memory budget should account for the extra room this rearranging needs.

Today `start_run`, when `keep_in_memory` holds, moves the arena into `s.kept`, gives the sorter a fresh arena, and sorts the kept records with `sort_memory_run` on the writer thread. If the thread cannot start, it sorts them inline. Only the records get reordered. The line bytes remain where they were read, so a merge over a kept run jumps around the arena. I want to follow the sort with a compaction that rewrites the arena's lines into record order, in a helper such as `arena_compact`. Sort and compaction go into one lambda, run either on the writer thread or inline as the fallback, so both paths do the same work.

Compacting needs space for the lines while they move. I still need to check that `keep_in_memory`'s reserve of two extra chunks really covers that alongside the chunk being read next, and I will spell that out in its comment. The helper must also update the record offsets. Tests should check that kept runs merge to the same output as before, including on the inline fallback path.